The explorer tree view gives no shell context menu on its nodes. Right-clicking a folder, or pressing the menu key, does nothing useful, and the program cannot run a shell verb such as delete, paste or new folder on a node. When such a command changes a folder, the tree should show that change.

Renaming also falls short. A renamed node stays where its old name sorted. Renaming a file-system entry onto a name that already exists should be refused with a message that names the item, and it must never replace the existing entry.

The tree should behave the way Explorer's own folder pane does.

Today the tree has no handler for contextMenuEvent. A right-click falls through to TGXCustomTreeView, and callers have no entry point for running a shell verb on a node. Rename works through the model's Rename callback, which calls RenameNode. RenameNode asks node->ParentFolder->SetNameOf for the new relative PIDL and swaps the relative and absolute lists. The model then writes node->Text. Nothing re-sorts the parent, so the node keeps its old position. Because SetNameOf goes through the shell, a refusal does not reliably produce a message that names the item.

For menus I want to build on the shellmenu helpers: ShowNodeContextMenu, InvokeShellVerb, TreeViewContextCommand and HandleShellMenuMessage. I don't want the tree to talk to IContextMenu itself. MenuFolderOf returns the node's parent folder, or null for the root, because deleting or renaming the folder the whole tree stands on would pull the tree from under itself. The menu goes to the node under the cursor. When the keyboard asks for the menu I still use the cursor position and hit-test only the check box, icon and caption in NodeAtLabel. Clicking the empty rest of a line falls back to the base class. While the menu is up, I highlight that node through a BackgroundRole brush (m_dropTarget) and clear it in a scope guard, so it goes away however the menu returns. Window messages reach the tree as WindowMessageEvent and are passed to the menu handler held in m_contextMenu2, so owner-drawn submenus and help text work.

After a command runs, the affected folders must be refreshed. I can't ask the node after the command, because a delete may have freed it. So in the csBefore callback I record which folders the verb touches, using FoldersChangedBy. For delete that is the parent. For paste and newfolder it is the node itself, and for a cut-paste it is also the source folders, which I read from the clipboard before the paste consumes them. I copy the relative PIDL up front for the same reason. RefreshFolders re-expands folders that are already listed, so existing children keep their nodes. Folders not listed yet only get their HasChildren flag recomputed. A ShellError is swallowed, so a folder that can no longer be bound keeps its node until it is listed again. I clear the drop target first, because the highlighted node may be about to go.

For rename I could keep SetNameOf and check first whether the target exists. That leaves a window in which a file created in between is lost. For plain file and folder items that have a path, I use FileVerbs::rename instead, which never replaces an existing entry and reports a refusal naming the item. I then build the new relative PIDL with ItemIdList::fromItem. Other items still go through SetNameOf. The Rename callback sets node->Text itself and calls SortChildren on the parent.

Re-sorting means the model's setData can no longer emit dataChanged on the old index. It has to look up IndexOf(node) again after the rename, because the node may have moved. I keep the model's own node->Text assignment, which is harmless.

The existing rename test should now install a recording message dialog service. It should assert that renaming alpha onto an existing beta shows exactly one message, that the message contains "alpha" in quotes, and that both directories survive intact. Further tests could cover the root getting no menu and a delete refreshing the parent, but the rename refusal is the part I must pin down now.